The host tests build their temporary roots with a helper class named TestRoot. The name is too generic: it sits on top of the shared testsupport::TempRoot and reads like another general test root. In fact it is a root prepared for runs of the host with the test plug-in, with a default empty scenario and the plug-in's configuration file. I want the helper and its header named for what they set up, and every host test moved over to that name. The comment on the flat-world setup also describes its air wrongly and should be corrected.

Today the header tests/host/TestRoot.h defines a class TestRoot derived from testsupport::TempRoot. Its constructor writes Scenarios/Default.scn with "Body = None". configurePlugin writes Config/Modules/Plugin/TestPlugin.cfg, and addFlatWorld writes Config/Flat.cfg for a flat body and a probe vessel. Every host test constructs one of these: the file output and fault-switch tests, the terminal display tests, the item-reading tests, the exit status and signal tests, and the trace tests. The trace tests also hold one as the member root_ of the TraceOfARun fixture.

The problem is only the name. "TestRoot" says nothing that "TempRoot" does not already say. Next to the shared base, it hides the one thing that sets this class apart, which is that the root comes ready for the test plug-in. I am renaming the class to PluginRoot and the header to tests/host/PluginRoot.h, so the include path matches the class it provides. I am also rewording the header's opening comment to say it is the shared temporary root set up for runs of the host with the test plug-in.

I considered two lighter options. One keeps the old file name and renames only the class. The other adds a TestRoot alias so old call sites keep compiling. I reject both. A header named after a class it no longer contains misleads anyone searching for it. An alias leaves two names for one thing, and they would drift apart in new tests. The rename is mechanical, so I will do it in one pass and leave no alias behind.

While I am in the header, I want to fix the comment on addFlatWorld. It calls the body isothermal and derives T = p0 / (rho0 R) = 250 K. As I understand the setup, the body's air comes from configured values at 288.16 K, so the comment should say "configured air" and give that temperature. The Flat.cfg text and the GM comment stay as they are. This is a comment-only correction, but I should double-check it against how the host actually reads those atmosphere items before I commit to the wording.

The call sites take a few forms: plain locals declared as const, the TraceOfARun::root_ member, and helpers that take the root by const reference, such as countLines in the exit status tests. Parameterised tests like ReadItemInt, StopSignal and EscapingException construct the root inside the test body, so they need the same one-word change. Beyond the files I am editing, I need to search the whole tree for any remaining TestRoot reference or include of the old header. The build description that lists the header or the test sources probably names the old file too and has to follow the move. Nothing about the HostOutcome alias or the re-exported runProcess and splitLines changes.

No behaviour changes, so I am not adding a test. The check is that the full host test suite compiles against the new header and passes exactly as before, with the same exit statuses, log lines and file contents. A leftover TestRoot anywhere should make the build fail rather than resolve silently, which is another reason not to keep an alias.